When the known-sides list gives the same nickname to several sides, a report that mentions it (for example "the Falcons won 1-0") should credit the one of the article's two main sides that has that nickname. If both main sides share it, no result should be read, because guessing the wrong side would record a false result.

The team-sports reading already turns a nickname such as Kestrels into its side and pairs it with the article's other main side as the opponent. When a nickname has several owners, the lookup is probably ambiguous. In the list "Falcons", Tarnby and Dunmore all answer to Falcons. The reader then likely drops the result, or takes whichever entry it finds first, which can credit a side that is not in the article at all. I want to settle the ambiguity using the article's two main sides from the headline, such as "Tarnby v Wessex". Taking the first match is arbitrary. Rejecting every shared nickname throws away results that are clear from context.

The rule is this. If exactly one main side has the nickname, it stands for that side, and the other main side is the opponent. If both have it, it stands for neither. If neither has it, the existing handling applies. The standalone Falcons entry must not win just because its name matches when it is not one of the article's sides. The test needs two cases. "Tarnby v Wessex" should yield Falcons vs Wessex with the won-verb+article-opponent explanation. "Tarnby v Dunmore" should yield no results.